When a one-vertex spine search is stopped, it can respond late. It may also throw away a tree whose spine it already built, so the report can show fewer trees and spines than the work done. A stop should take effect promptly after each cut. The first tree's spine and its cells file should survive.

Right now Run polls for a stop through a TStopPoll created with 16, inside the subset loop. Most subsets are rejected cheaply, so polling that often costs more than it helps. Accepted subsets are the opposite. Each one goes through AddTree and bumps trees_, and that involves building a spine, which is expensive. A stop request can arrive during that work and go unnoticed until the poll next fires. I'd rather not tune one interval to suit both costs. So I'll widen the poll to 64 for the cheap rejected subsets. Then I'll call ThrowIfStopRequested right after ++trees_, once the tree and its spine are recorded and before the maxSpines and kMaxOneVertexTrees checks. A stop then lands on a clean boundary, with the finished tree counted.

The existing stopped-run test checks that "Maximal trees built: " appears. I'll make it pin the exact lines "Maximal trees built: 1" followed by "One-vertex spines: 1", and check that one-vertex-spines-cells.txt still exists after the throw.